The scripted agent that drives the chat client over standard input cannot exercise the question about a changed server key. Its only way to connect blocks until the client is admitted. Answered dialogs return at once, so a test can never see a key question that is still open, answer it later, or watch it close by itself. It also cannot tell whether several such questions pile up at once. I want the agent to offer a connect that replies immediately. It should hold a key question open the way a modal box would, answer it on command, and report counts of questions open, asked, most at once, and closed by themselves.

Today the agent reads commands from standard input. For "join HOST NAME" it queues two input answers on the scripted dialog service, clicks the connect button and waits until admitted. Every dialog the client raises is answered from the scripted queue and returns straight away. So a choice dialog, such as the question about a new server key, never stays up, and nothing underneath it gets a chance to run while it is open. A real modal box runs a nested event loop. Behaviour that depends on that, like a second question popping up while the first waits, or the question closing itself when the connection goes away, is invisible to tests.

The service already has a whileOpen hook that gets the call. I set it in the constructor, and for calls of Kind::Choice I run a local QEventLoop in a new holdQuestion. That mirrors what a modal exec does: the event loop keeps going underneath, and the call returns only when something quits the loop. Before entering, I record the loop pointer and the first line of the question text in m_questions, bump m_asked, and track m_mostOpen. If the call carries a DialogCloser, its closing signal quits the loop. Afterwards I count it in m_closedByThemselves when closer->closed() is true. I could have polled with a timer instead of a nested loop, but then the client code would not be suspended inside the dialog call, and that suspension is exactly what needs exercising.

Nesting matters. A second question can open while the first is held, which puts its loop inside the first. So I erase by matching the loop pointer rather than popping the back. The loops may also unwind out of order when a closer fires on an outer one. "key accept|cancel" answers the innermost question, the back of the vector. It queues the choice with answerChoice (1 for accept, 0 for cancel) and then quits that loop, so the answer is presumably read when the dialog call resumes. That is worth checking in the service. If nothing is up, it replies with a fail that includes the state string.

The new "connect" verb shares the input answers with join. But it must reply "ok" before clicking, because the click may enter a held question and never come back to this command handler in time. So the click goes through a zero-delay singleShot, wrapped in kc::guarded like the other slots. Join keeps its old path and still waits for admission. "key asked" uses waitUntil until a question is up, then reports the state plus the newest question's first line. "key state", or any other argument, just reports the state.

The state string reads "open N asked N most N closed N". Because commands arrive through the socket notifier while a nested loop runs, the agent stays responsive during a held question. A command that itself blocks, like a waitUntil, still only polls on a timer and does not nest further.

The header comment needs the new verbs documented, and QEventLoop and algorithm included. A test should connect to a server with a changed key, then call "key asked" and see the question text. It should answer with accept and with cancel and check both outcomes. It should drop the connection while the question is up and see "closed" rise. It should also check that "most" stays at 1 when a reconnect would otherwise stack a second question.